The project is gaining a WebAssembly build that runs the picture conversions in the browser against an in-memory file system. OutputFile::Commit uses renameat2 with RENAME_NOREPLACE when it must not overwrite an existing file, and Emscripten has no renameat2, so this file stops the web build from compiling. The web build must build, and committing an output must still refuse to replace a name that already exists.

Today Commit chooses between renameat2 with RENAME_NOREPLACE and a plain renameat, depending on noReplace_. When the no-replace rename fails with EEXIST, that failure is handled on its own path. The comment there says "left alone" must hold even if the name appears after the earlier check, which is why the atomic flag matters on Linux. Under Emscripten the call does not exist. I'll put the choice in a small RenameNoReplace(folder, from, to) helper, so Commit keeps a single ternary and the platform detail stays outside it. On native builds the helper is just renameat2 with the flag. On Emscripten it runs fstatat on the target with AT_SYMLINK_NOFOLLOW. If the target exists, it sets errno to EEXIST and returns -1, so Commit's existing EEXIST branch works unchanged. Otherwise it calls renameat.

Check-then-rename is normally racy. I accept it here because the in-memory file system has a single user, so nothing can create the name in between. The comment should say so, so nobody copies this to native code. AT_SYMLINK_NOFOLLOW makes a dangling symlink count as existing, which matches renameat2. A test in the web build should commit with noReplace onto an existing name and confirm it gets the EEXIST outcome and the original stays intact.